Clicking the sound button in the menu bar should toggle sound directly, the way a command does, and not act like a menu that opens a list. Today the menu bar probably treats it like the other choosers. After the click, sound should be on, the new setting should be saved in preferences, and the frame should redraw.

The menu bar has several choosers, and clicking the top entry of most of them opens the list below it. The sound button is one of the choosers too, but it has no list: its click is the command itself. I need the click handler to see SoundChooser and, in place of opening a list, turn sound on in the app, store the setting in prefs, and request a frame. The chooser should stay shown as the only one, and nothing extra should open. I still need to check how the handler picks between opening and running a command, and whether the other choosers hold any assumptions that would break if this one never opens.

The existing click test is the right place to pin this down. It should show the sound chooser at 400, 300 and click its entry. Then it should check three things: Shown() holds only SoundChooser; the app calls are exactly "sound on" then "frame", in that order; and prefs_.SoundByte() reads 1. This probably also covers the preference write path.